The value-stream reader is tested against a huge length prefix only on a stream whose size is known, where the announced length can be checked against what remains. Nothing covers a pipe or other sequential device, whose remaining size is unknown and whose bytes may arrive a few at a time. I want coverage showing that a string announcing about 2 GB on such a device fails with a read error without reserving that memory, and that a genuine long string delivered in small pieces still reads correctly.

The existing hugeLengthIsReadErrorWithoutAllocation case feeds the reader a buffer whose remaining size is known in advance. Against that kind of device the reader can refuse a length larger than what is left. A sequential device gives no such answer, so the reader has to grow its buffer as bytes arrive and only fail when the stream ends short. It still needs a look whether the reader does this today or falls back to reserving the announced length. Either way, that path deserves its own test so it cannot regress unnoticed.

I'll write a small QIODevice subclass, Trickle, that reports isSequential() as true. Its readData hands out at most 7 bytes per call and never more than remains. That models a pipe and also forces the reader to loop over short reads instead of assuming one read fills its request. It copies with std::memcpy, so the test needs <cstring>. The std::min over an initializer list probably also wants <algorithm>, which I should check is already reachable. I'll include a readCalls counter on the device. The test doesn't assert on it yet.

The first case pins the failure. It sends the string tag with length 7FFFFFFF, followed by only 10000 bytes, and expects ReadError from readString(). The second case pins correctness. It announces 10000 bytes and delivers exactly that many, trickled in 7-byte pieces, then an encoded integer. The test checks that the string comes back as 10000 'y' characters and that readInteger() returns 2. That proves the reader consumes exactly the string's bytes and leaves the stream aligned on the next value.